The volume fader and the spin box bound to it can show different values. The fader's steps do not match the box's one-decimal precision, so after a drag the box shows a rounded figure while the fader still stands on a finer one. Deltas count from a stale start point, so edits drift from what the user sees. Fader and box should always agree, and every move should count from the value currently shown.

Today the fader's value is simply calcDb of the slider position, and its steps are finer than the box's near the top and coarser near the bottom. Deltas count from lastDb, which is set only when the mouse enters the slider (onSliderEntered) or after an accepted edit. A move by keys or wheel, or a change the device pushes through setValueSilently, leaves lastDb stale, so the reported delta is off. I will hold a shownDb that is rounded the way QDoubleSpinBox rounds, at a precision the bound box passes in through setDecimals; DoubleSpinBoxNode::bind has to call it. Every delta then counts from shownDb, and onSliderEntered goes away.

There are edge cases. A key press or wheel notch may round back to the same value, so it has to move one full box step. A drag must not get that nudge, because the handle snaps to the rounded value and the next mouse event would count that fraction as a move. A zero delta, an impossible value or a refused edit is dropped. NaN is still ignored, and values are clamped to the meter's range. A test should check that the slider and box agree, that single steps work at the bottom of the range, and that a drag does not creep.